The backup screen and the restore screen build the same window by hand, widget by widget. Each has a path field with a "..." button, a progress bar, an action button, a stop button and a back button, laid out right to left and modal. Only the labels differ. Because the code is duplicated, any tweak to the look, such as a width, a button order or a layout direction, has to be made twice and can drift. I want both screens to share one definition of this layout, so they stay identical except for their texts and behave exactly as they do now.

Today the TBackSave constructor sets right-to-left direction and modality on itself. It then creates a QLineEdit with left-to-right direction and a minimum width of 320, and a QToolButton labelled "...". It puts these in a row inside a QFormLayout under tx::kBackupFolder. Below that comes a QProgressBar with range 0–100 starting at 0. Last are three QPushButtons (create, stop, back) with autoDefault off, in a row with a stretch before back, and everything goes into a QVBoxLayout with a stretch above the buttons. The TUseback constructor repeats all of this line for line, differing only in the row label (tx::kFileAddress), the action text (tx::kReplace) and the back text (tx::kRestoreBack). The stop button text is tx::kStopCopy in both.

The screens already share CopyRunner, which takes the progress bar and stop button. A shared base dialog class is one option, but both screens already derive from KeyFirstDialog and keep their own member names (mFolder vs mFile, mCreate vs mReplace). Inserting another class level would mean reworking their hierarchies. I prefer a free function next to CopyRunner. It takes the dialog and the three varying strings, builds everything into that dialog and returns a plain struct of the six widget pointers. Each constructor then copies those pointers into its existing members. This leaves every later connect, key handler and CopyRunner construction untouched. The struct goes in the header beside CopyRunner, with a comment describing the top-to-bottom order, so the restore screen's file can use it too.

Some details need care. The function must call setLayoutDirection and setModal on the passed screen, not on anything else, because the constructors no longer set them. It must parent every widget to the screen and install the root QVBoxLayout on it, so ownership and deletion behave as before. setWindowTitle and setObjectName stay in each constructor because they differ per screen. The function takes QDialog*, so KeyFirstDialog probably needs to be a QDialog subclass; I should confirm that before relying on the implicit conversion. The button order and the stretch placement must match exactly, since keyboard users depend on the visual order and the default tab order on the order the widgets are created.

Other changes follow. The restore screen's file no longer builds layouts itself, so its QFormLayout, QHBoxLayout and QVBoxLayout includes can go. It still needs QLineEdit, QProgressBar, QPushButton and QToolButton because it uses those members. The file defining the new function must include the layout headers and QDialog; it probably already has them from the backup screen's code. The header needs at least forward declarations of the widget types and QDialog.

A test should construct each screen and check the details that should not change. The path field should be left-to-right with a minimum width of 320 inside a right-to-left modal dialog. The progress bar should run from 0 to 100 and start at 0. The three buttons should carry the right texts for each screen and have autoDefault off. The browse button should read "...". Any existing behaviour tests for the screens should keep passing unchanged.